In online matches, the host starts playing as soon as it sends the start message, while the joiner only begins once that message arrives, half a round trip later. The host therefore begins every game ahead of its opponent by the message's travel time. Early frames then stall at the guess limit until time keeping closes the gap, which makes the opening of each game feel sluggish on higher-latency links. Both sides should begin a new game at nearly the same moment, within about a frame of each other. The joiner's handling of the start should stay as it is.

Today Session::StartGame does everything in one step. It bumps the game counter, has the host send a kStart carrying the random state and game number, and then immediately clears the rematch flags, sets startPending_, stores startRandom_, drops rollback_, resets remoteProgress_ and moves to Phase::kPlaying. The joiner runs the same path when the start message reaches it, so its game begins half a round trip after the host's. That head start is the whole problem: the host keeps guessing ahead of the joiner's input and waits at the guess limit until time keeping brings the two sides back together.

My plan is to split the work into two parts. StartGame keeps the bookkeeping that must happen at once: the game number, startRandom_, and clearing rollback_ so that actions of the new game that arrive early wait for its engine, since the other side resends them until they are acknowledged. A new BeginGame does the rest, which is the move to kPlaying plus startPending_ and the other resets. The joiner calls BeginGame straight away. The host sends kStart, then holds for rtt_/2, clamped to at most kMaxStartHoldMs (250), and records startAt_ as a deadline. Update then fires BeginGame once nowMs reaches it. Update has to store now_ for StartGame to use, because StartGame has no time argument. I prefer this to waiting for an acknowledgement from the joiner, which would cost a full round trip and add another message. The measured rtt_ already says roughly when the joiner begins.

There are some edge cases. If the hold comes out as zero, for example with no usable RTT, the host begins at once just as it does now. While a start is held, the host stays in kMeasuring with pongs_ still at or above kPongsBeforeStart, so the auto-start check needs a startAt_ < 0 guard or it would call StartGame again each update. The deadline check must come after the silence-limit check, so that a session that is ending never begins a game. BeginGame resets startAt_ to -1. Rematches go through the same StartGame, so they get the hold too. The header needs startAt_, now_ and the BeginGame declaration.

The session test should step in small increments and record when each side's TakeGameStart first succeeds. It should check that the host is not in kPlaying before its start is taken, that both starts land within 16 ms of each other at a 30 ms one-way delay, and that the random states still match.